At startup Orvandel creates the database objects it depends on. Besides its own table, generator and triggers, that includes indexes that speed up generation of the accounting module. Two of these, an index on RECEIT (NLANC) and one on RECTAB (CODRE), serve no purpose, because the product's own keys already cover those lookups. They only add work on every client database, and when the user lacks rights to define objects they also add noise to the warning. Orvandel should stop requiring or creating these two indexes, and everything else it makes should stay as it is.

Today the objetosProprios list holds three indexes for the accounting module's layouts. IDX_RECEIT_NLANC looks up a revenue entry by its number, IDX_VIEWLIQ_IDSOLIC looks up a per diem's settlement by its advance request, and IDX_RECTAB_CODRE looks up a revenue code. Each is created if missing, counted among the missing objects, and listed in the warning shown when creation fails. The comment justifies all three on the grounds that, without an index, every row of a large month reads the whole table.

For RECEIT by NLANC and RECTAB by CODRE, that reasoning does not hold. Those rows are found through the product's own keys, so the extra indexes duplicate access paths the database already has. They cost storage and write overhead on every client base. They also add two lines to the failure message for users who cannot create objects, and those lines warn about slowness that would not actually happen. The fix is to drop those two entries from the list and rewrite the comment so it covers only the per diem lookup. The comment should also say plainly that the other two lookups go through the product's keys, so nobody adds the indexes back later.

I could make the index check smarter instead. It already accepts a product index on the same column, as aProductIndexOnTheColumnServes shows. But that only helps where a differently named index happens to exist on exactly that column. Removing the entries is simpler, and it says what we mean: these indexes are not ours to manage. I will not drop the indexes from bases where earlier runs already created them. They do no harm, and deleting objects from a client's base is a separate decision from no longer requiring them. That part probably needs a note, but not any code.

The tests follow from this. kTodos loses the two names and goes from eight entries to six. The sorted list of objects that creation adds loses them too, which leaves GEN_PR_LEIATO, IDX_VIEWLIQ_IDSOLIC, IX_DESFOR_BANCO_CODIF, ORVANDEL_GERACAO.EMPRESA, PK_ORVANDEL_GERACAO and the two PR_LEIATO triggers. The expected warning text drops its RECEIT and RECTAB lines, and the VIEWLIQ and DESFOR_BANCO lines stay in order.

aProductIndexOnTheColumnServes currently builds on RECEIT (NLANC), so it would pass vacuously once that index is no longer required. It has to move to an index we still manage. I will point it at VIEWLIQ (IDSOLIC): create a differently named index on that column, then check three things. IDX_VIEWLIQ_IDSOLIC should not be reported as missing, criaObjetosFaltantes should create nothing, and RDB$INDICES should have no row by that name. That keeps the "a product index on the column serves" behaviour pinned to a live case.

There is one edge case to look at. Any other code or test that refers to these two index names by string would now check for something nobody creates, so I will search the project for IDX_RECEIT_NLANC and IDX_RECTAB_CODRE. The concurrent-startup test probably builds its expectations from the list and adapts on its own, but the permission test spells out the warning lines itself, so both still need a run to confirm.